Marks on the x axis are only treated as missing when their value is NaN. A mark set to NoValue or to an infinity still gets a coordinate. Such marks should be skipped the same way the y axis, the data sets and number formatting skip missing values.

Today `XAxisImpl::markOffsets` rejects a mark only when `std::isnan` is true. Both NoValue and the infinities go straight into `getCoor`. NoValue is an ordinary finite sentinel, so what offset it maps to depends on the scale, and an infinity may give a meaningless coordinate. The range check against `style_.length` probably filters most of these, but that is luck, not intent. The y axis has the opposite gap: it tests `std::isfinite` and lets NoValue through.

The code already has the right rule in one place: the inline `hasValue` in the data set header treats NoValue, NaN and the infinities as missing. I'll move it into a small shared base header. Then both axes, `appendFieldNumber` and the value scale can use that one rule instead of each keeping its own check, which would drift again. The scale's `isSet` becomes `hasValue`. `finiteOrUnset` already turns NaN and infinities into NoValue, so that swap should not change how the scale treats the user's limits and step, though the check on `min` and `max` taken from the data now also rejects NaN and the infinities.

A test should pin down these cases. NoValue, NaN and ±infinity are missing. Zero, -0, -NoValue, the neighbours of NoValue and denorm_min are present.